A database planner calendar turns each record into event days for its whole span, from start to end. A record with no real end, stored as 9999-12-31, or one that runs for a century, makes the calendar produce an enormous number of days on every reload, which stalls the program. Only the days the calendar grid actually shows should be marked, with the right hints. After the user jumps to a distant date or steps through months, the newly shown days must still be marked. The existing tests for reload behaviour need to match this.

Today ReloadEvents reads each record's start and end fields and passes the full range to AddEventRange or AddEventRangeWithHint. The cost grows with the length of the record, not with what the user sees. An open-ended record ending on 9999-12-31 means millions of day entries. The grid only ever shows six weeks, so I want to clip each record to the grid's first and last shown day. Records that fall entirely outside that window should add nothing.

Clipping alone is not enough. The loaded days must follow the grid. DoMonthChange and DoYearChange already reload, but a GotoDate far away, or any other way the grid moves, must reload as well. So the base calendar should report when its shown days change, and the DB calendar should reload on that. I could keep the unconditional reloads in the month and year handlers, but then one month step could reload twice. I would rather they reload only when the first shown day differs from the one last loaded. That fits the existing test's new expectation of a single insert after a month change.

The existing test needs adjusting. Record B should end on 2026-04-08 so that it is still shown after moving to April. After the month change I expect one insert, the 8th of April marked, and the 5th of March not marked, because that record is no longer shown. I still need to check whether the insert notification can fire for a record that was clipped away entirely, since it looks at the event count rather than whether this record added anything.

The new test should pin down the edges. The grid spans 42 days, so the last shown day is 41 days after the first. The open-ended record starts at 09:00 on 1 March, so 1 March is marked but 28 February is not. It marks every day through the last shown day, and the total count of marked days matches that span exactly. Hints must combine where two records overlap ("长期\r百年" on 25 March) and not before the second one starts (only "长期" on 19 March). After GotoDate to July 2500, exactly 42 days are marked, nothing from 2026 remains, and the hint no longer includes the century record, which ended in 2126. A further ChangeMonth must mark 31 August 2500.